Closing the window (关闭 or the window's own close) while a write to the radio is running should ask before it abandons the transfer. The question should default to Cancel, so a stray Enter lets the write finish rather than leaving the radio's data incomplete. Today a prompt cannot say which button Enter presses, so no question can guard this way.

PromptMessage today carries only text, title, buttons and icon. The box's own default decides what Enter does. For a question where "yes" destroys data, such as closing mid-write, that default may be OK, which is the wrong answer to press by accident. I want the message itself to say which button is the default. An optional PromptAnswer fits, where empty means "leave it to the box", so every existing message keeps its behaviour. Equality stays defaulted, so the new field takes part in comparisons.

Call sites build messages with braces, for example prompt_.Show({*question, title, ...}). Adding a member after icon would keep aggregate init working. Still, I add a constructor taking text and title, then optional buttons, icon and default, so brace calls keep compiling and the default button can be passed last. The real prompt implementation probably still has to honour the field. The scripted test prompt records Shown, so a test can pin the close question: OkCancel, title 警告, defaultButton Cancel.